The eco-level library is never released. OnEndSession has only a comment saying it gets finalised there, and window teardown does nothing with it either. It should be released when the main window is destroyed and when the session really ends. A cancelled shutdown should leave it loaded so the app keeps working.

Right now OnEndSession ignores its arguments and returns 0. Its comment promises the eco-level library is finalised there, but no code does it. OnDestroy frees plan data, closes the plan list lock and uninitialises help, but does nothing with the eco-level library either. So it is never finalised on either path. I'll include the eco_level header and call FinalizeEcoLevelLibrary in both places. In OnDestroy it goes after UninitHelp and before the globals are cleared.

WM_ENDSESSION comes with wParam FALSE when another application cancels the shutdown. In that case the app keeps running and still needs the library, so I finalise only when wParam is not FALSE. If the session really ends, the window may later be destroyed too, so finalisation can run twice. I still need to check that FinalizeEcoLevelLibrary tolerates a second call. A test should show that a cancelled end-session leaves the library usable, and that a real end-session followed by destroy does not fail.